Several test files each carry their own private copy of the same small helpers. One turns assertion text into an escaped regex for death tests. Another converts between lang::String and std::string. A third turns 0xAARRGGBB colours into channel vectors, and the test files that use it also declare the same colour constants. The copies drift, are easy to get subtly wrong, and bloat each file. The test helpers should live once in the shared test support area, and every test should use that single definition. Test behaviour must stay the same.

In this shader test file, an anonymous-namespace function called Literal walks a C string and puts a backslash in front of every regex metacharacter in the set \^$.|?*+()[]{}. The death-test expectations need this because the assertion texts they match contain parentheses, brackets and similar regex metacharacters. The text must match literally, not as a pattern. The same function body also sits in the camera/visual test file. That is the duplication I want to remove.

My plan is to move the escaper into the shared support headers that tests already include from, next to EglTestContext.h and TestShaderContext.h. It lives in namespace test, like the existing support types such as test::TestShaderContext. I will call it RegexLiteral so that callers can see it produces a regex. Here I include the new header and add a using-declaration inside the anonymous namespace, and every call site keeps the same shape. The affected calls are the PARAM_NAMES range assertion, the "(int)param >= 0" assertion, the two m_shared->inBegin checks, and the row.assertion in the lighting loop. I prefer the using-declaration to qualifying each call, because the call sites stay short. I also don't want to keep a local wrapper, because that would be a second definition all over again. The escaping set has to stay exactly the same, or these patterns would change meaning.

The same cleanup applies across the other tests. The rgba converter and the BLACK/RED/GREEN/BLUE(/WHITE) constants go into a shared colours header. The lang::String/std::string converters become StdString and LangString. I should also check names that could collide once more things are visible through the shared headers. The camera test's expectNear becomes expectNearVector, which is probably so it can't be confused with a similarly named helper, and the JPEG test's Bytes alias becomes PictureBytes. The shader test here only needs the RegexLiteral switch.

Edge cases are minor. RegexLiteral takes the same const char* as before, so row.assertion still passes straight through. An empty string still produces an empty pattern. The backslash must stay in the escape set, since the PARAM_NAMES pattern has none but other assertions might.

No new behaviour needs testing. The existing death tests are the check: NamesAndRange, MatricesGoToTheContextOnlyInsideBeginAndEnd and LightingNeedsFiniteValues must still match their assertion messages, which shows the shared escaper works the same as the local one. It may also be worth adding a small unit test for the support helper itself. It would check that each metacharacter is escaped and that plain characters pass through unchanged.